The Game Information panel is welded to the main window today. It takes the whole MainWindow and reaches into it for the database connection, the feedback channel, the list-busy state, the missing-data filter, the loading flag and the current system's settings. Because of that the panel cannot be built or tested without a full main window, and every change to the window's internals risks breaking it. The panel should instead depend only on the shared services plus a narrow set of answers from the window hosting it. What it does for the user should not change.

Right now GameInfoPanel holds a MainWindow& and calls into it everywhere. Busy() asks m_main.ListBusy(). Write() passes m_main.Connection(), m_main.Feedback() and m_main.CurrentSettings().imageFolder to UpdateGameInfo. The combo open-on-focus lambda checks m_main.MissingFilter().isEmpty() && !m_main.Loading(). FillCombos runs raw SELECTs on Countries, Years and Manf through the catalogue. The scanner and detail-editor dialogs are moving the same way, to a UiContext and a small host interface. I'll do the same here so the three stay consistent.

I'll declare a GameInfoHost interface in the header with four members. ListBusy, OpenListsOnFocus and CurrentSettings cover what the panel reads. ImageFolderStored covers the one thing it tells back. OpenListsOnFocus hides the "no missing filter and not loading" rule inside the window instead of leaving the panel to know both conditions. Services come from a UiContext passed by value. I'm not handing over a pointer to the window with getters, because that would keep the panel tied to the window's whole surface.

One case needs care. A picture command can create a picture folder for a system that had none. KeepImageFolder compares the settings it gets back against m_host.CurrentSettings().imageFolder and reports through ImageFolderStored only when the folder differs. That way the window updates its stored settings only when something actually changed. FillCombo now takes a plain QStringList from DetailChoices and still keeps the text the combo shows. FillGenres takes GenreChoice instead of raw pairs, so ChoiceLists.h gets included. MainWindow has to implement GameInfoHost and build the panel with its context.

A test should use a fake host to pin three things. Busy blocks writes while ListBusy is true. The combos open on focus only as OpenListsOnFocus says. ImageFolderStored fires only when the folder differs.